Reading a record's JSON object looks up every member name against the wanted keys, for every record in the document, and that lookup costs too much per member. It should be faster while giving the same answers: a key listed twice still reports its first place, and an empty key can still be found.

Today the peek keeps m_index, a std::unordered_map of string_views into m_keys. Every member that passes the first-byte and length check is hashed over all of its bytes by std::hash. An empty key gets its own branch. For a small fixed set of keys this is heavy, since lookups run per member per record. I plan to replace the map with an open-addressing table of ints, m_slots. Each slot holds a place in m_keys plus one, and 0 means empty. The slot comes from a cheap slotHash built from the length and the first, middle and last bytes, and each candidate is then compared in full. The capacity is a power of two, at least 16 and at least four times the key count, so the table stays sparse and probing always reaches an empty slot.

Edge cases need care. emplace used to keep the first place of a duplicate key, so the constructor must skip a key that find already returns. The empty key must go through the table: slotHash returns 0 for it, and find skips the quick rejection when the key is empty. The unused includes can then go from the header. Tests should pin down four things: duplicates keep their first index, the empty key is found, unknown keys return -1, and keys that share length and first, middle and last bytes are still told apart.